Test socket helpers handle raw file descriptors by hand. FullBacklogListener keeps a listener and filler sockets as bare ints and closes them in a destructor, and the local proxy helpers repeat the socket/connect/close boilerplate. Descriptor lifetimes should be owned automatically so nothing leaks or double-closes.

Today FullBacklogListener stores its listening socket as an int initialised to -1 and the filler connections as a std::vector<int>, with a user-declared destructor that presumably closes each of them. Any early exit in the constructor, such as a failed bind or a failed connect while filling the backlog, depends on that cleanup being written correctly by hand. The local proxy helpers have the same pattern: they open a socket, connect or bind, and then close it manually. I want an owning descriptor type so that closing happens in one place. With listener_ and fillers_ held as owning wrappers, the destructor can go away entirely. Copy stays deleted. I still need to check whether the constructor's body and port() rely on the raw int and need .get(), and whether the wrapper is move-only so the vector of fillers builds correctly.

Next, the proxy code's accepts_connections and unused_port should go through shared loopback helpers, connect_loopback and listen_loopback/local_port, instead of their own sockaddr setup. I need to confirm that listen_loopback binds to an ephemeral port, because unused_port previously only called bind without listen, and confirm that the connect helper returns a closed wrapper on failure. A test should build and destroy a FullBacklogListener repeatedly and check that no descriptors leak. It should also check that a connect to url() still hangs.